Undo and redo on a long document are slow, and so is reopening a document in a fresh PDF engine. Each time a history state is bound again, every page is loaded twice: once to count its annotations against the limit on how many one document may list, and again to place each page for the next census. That holds true even when the census kept with that state already knows all of it. Returning to a known state should cost close to nothing per page. The annotation limit must still be enforced exactly as before.

Right now `bind` calls `refusePastListedLimit(document, count)`, and that function walks every page through `EPDFPage_GetAnnotCountRaw`. After that, the next `gather` calls `locate` on every page to check that the cached placement still holds. `reopen` and `reopenInFreshEngine` rebind bytes whose census we already hold as a snapshot. Those bytes are known to read as that state, so both walks repeat work whose answer we already have. On a long document, placing every page is most of what an undo costs.

My plan is to change what the cache snapshots from a bare `Pages` map to a `Kept` value. It will carry a `whole` flag, which is true only when the last gather read or placed every page and nothing has been kept, forgotten or cleared since. `refusePastListedLimit` will take a vector of per-page counts instead of walking the document. `bind` gets an optional `Kept*`. When pages are being kept and the census can give a count for every page, it uses those counts. Otherwise it falls back to reading them raw, clamped at zero as before. `rebind` passes the pointer through, and `reopen` and `reopenInFreshEngine` supply their snapshot. After `adopt` of a whole copy, the next gather skips `locate` for pages it already knows, and still places any page it does not know.

The edge cases are where trust could go stale, so `keep`, `forget`, `clear` and the start of every gather must all reset the flags. The count also has to be built in the order of `pages`, because `mostOn` reports a page position. It becomes an `int64_t` now that the index comes from a vector size. Tests should pin three things. The limit is still refused when the counts come from a census. A non-whole census, or one missing a page, falls back to reading the pages. An undo after a whole census calls `locate` for no known page.